Whole numbers and other reals in a REAL column come out in different spellings depending on where a row comes from. The local SQLite storage gives "12.0", while the server gives "12". Reals can also turn up in exponent form, such as "1e+17", or as a source's own text. Lists, CSV exports and the record editors should show one spelling for the same number whatever the storage. That spelling should be plain digits with a point where needed, never an exponent and never "-0". Today exported files differ by storage, and editors can show numbers the operator could not type back.

At present, RowStore::appendFromStatement sends SQLITE_FLOAT cells through the default branch. That branch copies sqlite3_value_text, so SQLite's own rendering is stored, and a whole REAL reads as "12.0". appendCells copies whatever text a source supplies for a Float cell ("3.0", "1e+17", "Infinity"). appendValues formats doubles with QByteArray::number using 'g' and FloatingPointShortest, which switches to an exponent for large or small values. That gives three paths and three spellings. The CSV export test even branches on the storage to expect ".0" or nothing.

I want one formatter used by every path. std::to_chars with chars_format::fixed and no precision gives the shortest fixed-notation text that round-trips: digits and a point, never an exponent. It writes no trailing ".0" for whole numbers. Zero is normalised first so that -0.0 does not print as "-0". I also want a QString overload, because the editors' storedNumber and the numeric checks probably need the same spelling. The buffer bound kRealTextMax has to be large enough for fixed output of the largest double, which runs to a few hundred digits, so it needs a look in the header. If to_chars fails, the length falls back to 0, an empty cell, rather than garbage. Infinity and NaN are another case: I expect fixed formatting writes them as "inf"/"nan", and that is acceptable.

For SQLite I read the cell with sqlite3_value_double and format it myself. This skips SQLite's text conversion, so it is no slower. For appendCells I only reformat when std::from_chars consumes the whole text. Anything that does not parse as a number fully stays exactly as the source gave it, so no data is lost or invented. Integer and Text cells keep their current path. A single formatting function is simpler to keep right than patching each source's spelling after the fact.

Other code has to follow. Editors that show stored numbers now see long digit strings for huge values. Their save checks must reject what would overflow to infinity, and they must leave untouched columns as stored. The CSV export test should expect "12" and "3" in both storages. Tests should also cover 0.1 staying "0.1" and -0.0 becoming "0". A large value such as 1e17 should print as all digits, and a non-numeric Float text from a source should be kept verbatim.